When a printer refuses a sector CRC query with a lone NAK, querySectorCrc does not fail straight away. It keeps waiting for two more bytes until the read timeout runs out, and after a sector select that timeout is long. A refusal should fail at once. A CRC that arrives in pieces, with its first byte sent before the rest, must still be read whole and decoded correctly. A short reply must never be decoded as a CRC.

Right now querySectorCrc asks readAtLeast for all three reply bytes before it looks at any of them, and only then checks reply[0] against cmd::kNak. A printer that refuses sends just the NAK. The read then sits waiting for bytes that never come, for as long as the read timeout allows. The sector select leaves that timeout at 40000, so a refusal is slow to show up.

My fix is to read in two steps. First I ask readAtLeast for at least one byte, allowing up to three. If nothing arrives, or the first byte is the NAK, I return 0 immediately. If fewer than three bytes arrived, I read exactly the missing count and fail if it is still short. Only then do I decode the CRC from reply[1] and reply[2] with lowFirst. I could instead shorten the timeout for the whole query, but that would break slow printers that send the ACK and the CRC a few seconds apart. Splitting the read keeps the "all three bytes or fail" rule and only shortcuts the NAK case.

The test should use a scripted pty peer on an R242 with the read timeout set to 40000. In the first case the peer answers the query with a lone 0x15. The query must return 0 in well under 20 s, and crc must keep its old value. In the second case the peer sends 0x06 first and then 0x34 0x12 about 4 s later. The query must return 1 with crc equal to 0x1234, which proves the pieces are joined.